The monitor-config page answers with bare numbers: 200, 400 and 500 as status codes, and a plain 1 to mean a GET request when deciding whether to fork. A reader has to know HTTP and the server's internal verb numbering to follow the code, and the same numbers are repeated across the other pages and the server. This page should use the project's shared named status and verb values, like the rest of the server is moving to. No status code, response or forking decision should change.

Today `CMonitorPageUsingConfigFile` returns literal integers everywhere. `GetMonitoringParams` returns 200 on all three exits, including the path where `LoadReadOnly` fails. `SetMonitoringParams` returns 400 when either argument is null, and otherwise 200 or 500 depending on whether the write went through. `Get` returns 200. `Post` starts `status` at 400 and compares it against 200 to pick the reason phrase for `StandardResponse`. `ForkOnRequest` forks when `verb == 1`, and nothing in this file says that 1 means GET.

The need is readability and consistency, not a fault in behaviour. Other pages are getting the same treatment. `ExternalAlarmPage`, `StatsPage` and `IndexPage` are switching to `kHttpOk` and `kHttpBadRequest`, and `CProviderCon` is switching to `kHttpInternalError`. Those names come from an `HttpStatus` enum whose members are pinned to the real codes: 200, 400, 500 and a few others. The enum is unscoped with an `unsigned` base, so its members convert implicitly to `unsigned`. That lets me drop them into these `unsigned`-returning functions and into the `status == ...` comparison without casts. A scoped enum would have forced casts at every return, which is why I keep to what the other files already use. For the verb I use `kVerbGet`, which presumably lives in `server/HttpRequest.h`. I still need to check there that it really equals the 1 the old comparison used, because a mismatch would silently change which requests fork.

I add two includes: `server/HttpResponse.h` for the status names, as the other pages do, and `server/HttpRequest.h` for the verb. I change nothing else. The reason-phrase strings passed to `StandardResponse` ("200 OK", "400 Bad Request") stay as literals, because they are text and not codes. In `Post`, the `status == kHttpOk` test keeps exactly the same truth table as before. That includes a 500 from `SetMonitoringParams` falling into the non-OK branch. Whether that phrase mapping is right deserves a separate look, but it is outside a rename that must not alter behaviour. The interval parsing, the master-config fallback and the logging all stay untouched.

The edge cases are about identity of values. Each named status has to compare equal to the integer it replaces, so callers that still test against raw 200 or 400 behave the same. The enum's explicit initializers guarantee that. The other concern is the implicit conversion in the ternary `done ? kHttpOk : kHttpInternalError`. Both operands have the same enum type, so the result converts cleanly to the `unsigned` return type. Callers elsewhere that inspect these return values probably still use literals in places, and those are worth a sweep later.

A test should pin down that nothing observable moves. `ForkOnRequest` must return true for the GET verb and false for other verbs. `SetMonitoringParams` with a null argument must return 400. `Get` must return 200 and write a 200 response. `Post` with no usable fields must return 400 and send "400 Bad Request". `GetMonitoringParams` must return 200 even when the local config file cannot be loaded. Comparing these against the raw integers, not the new names, is what proves the rename kept the values.